Books whose stylesheets say nothing about paragraph alignment or indentation come out ragged-left with no first-line indent. They look like web pages, not like books. Also, heading sizes from the reader's own defaults for h1–h6 and HTML's font size can stack on one another, so a heading ends up several times the text size. Plain paragraphs should instead default to a book-like look: justified, with an indented first line. Verse lines, captions and layout divs should stay ragged and unindented. Heading sizes that come from defaults should be capped at a sensible maximum, while sizes the book sets in its own style attributes should still be honored.

Today the root style built in setRenderProps sets textAlign to Left and textIndent to 0px. So every block inherits a left, unindented look, and ComputeStyle has no way to tell "nothing set this" from "someone asked for left". To give paragraphs their own default, I first need that distinction. I'll make the root values Inherit for both textAlign and textIndent. Then in ComputeStyle, after the inherit pass, any `p` element whose align or indent is still Inherit gets Justify and a 2em indent. The 2em is an Em CssValue with 8 fraction bits, so its value is 2 * 256.

Other blocks will now carry an Inherit alignment into layout. The formatter's AlignBits currently maps its default case to 0, and that has to become SRC_ALIGN_LEFT so unset blocks stay ragged. I should check other consumers of textAlign and textIndent for how they treat Inherit, because an Inherit indent reaching the length code might be misread. The InternalStylesCanBeSwitchedOff test expected Left for a `p` whose style attribute is ignored. It should now expect Justify, and that pins down the new default nicely.

For headings, the cause is nesting. A `font size="7"` inside an h1, or headings nested in one another, multiply their relative sizes. I don't want to touch the stylesheet defaults. Instead I'll clamp after FinishFontSize: if the element is h1–h6, or a `font` with a non-empty size attribute, its pixel size is capped at 25 tenths of baseFontSize. When the style attribute is being applied and that attribute mentions font-size, the book asked explicitly, so I skip the cap.

The Contains("font-size") check is crude and will also match a style string that only mentions font-size-adjust, but it errs toward respecting the book. When styleAttribute isn't Apply, the book's inline sizes aren't in effect, so the cap always applies. A class rule in the book's stylesheet could also set a big heading size, and the cap would catch that too. I accept that for now. Tests should check that an unstyled `p` gets Justify and 2em while a `div` stays left with zero indent. They should check that an explicit `text-align:left` on a `p` survives, and that a nested oversized heading is capped while one with an inline font-size is not.